The patcher app calls POSIX-only process functions directly, such as including unistd.h and calling _exit when a session ends while still running. Those calls keep the code tied to one platform. Process-level actions should go through the project's own OS layer instead, with the same exit behaviour as before.

EndWithRunningSession removes the session folders and flushes all stdio streams. It then calls _exit with kClosedWhileApplyingExitCode when a patch is being applied, and 0 otherwise. That one call is why this file includes unistd.h. The same pattern of direct _exit, STDOUT_FILENO and /proc/self/exe appears across the app and tools, so I am moving all of them behind os/this_process.h at once. Here that means calling OS::ExitNow and dropping unistd.h. I keep _exit's semantics and don't switch to std::exit, because no static destructors or atexit handlers should run while a patch thread may still be working. That is also why the explicit fflush(nullptr) before the call stays.

The exit codes must not change. A test should end a running session and check that the process exits with kClosedWhileApplyingExitCode while applying and 0 otherwise. It should also confirm that buffered output is flushed before exit.